In sphereSkipRows, the rule for flushing the tight queue (once it holds two full batches, prove two batches) is written out twice, in two places that append to the queue. The two copies could drift apart if one is edited and the other is not. Separately, the look-ahead in the ball-needs loop is written as a general depth constant, although the code handles only a depth of two. I want the flush rule stated in one place, and the pairing of groups to read as exactly two. Behaviour and performance must stay the same.

Two places in sphereSkipRows append to the tight queue. One is the single-row path that appends keysOf for row k. The other is the run loop that appends left[m][g] with rowKeys. After each append, both repeat the same test: if tight.count is at least 2 * L, call proveTight twice. The exact queue already has its own helper lambda, which appends and then calls proveExact(twoBatches) at the same threshold. The tight side has no such helper, so the rule lives in two copies. I'll add a small always_inline lambda just after the exact helper. It does only the threshold check and the two proveTight calls, and both append sites call it.

I could fold the append into the helper as well, as the exact side does. But the two tight appends differ in mask and key source, and one of them feeds an accounting step (handedOn) just before it. A helper that only checks the count and flushes keeps those call sites readable and takes no extra arguments. Marking it always_inline keeps this hot inner loop generating the same code as before. The flush still happens right after each append, with the same 2 * L threshold, so the batching order does not change.

In the needs-forming loop, AHEAD = 2 is used as if it were a tunable depth. Its comment says four measured slower. But the body only works for two: on the first group of a pair it fills needDots[0] and, if b + L <= lastBatch, needDots[1]. It never fills any further slots, so setting AHEAD to anything else would quietly read needs that were never formed. I'll size the arrays at two directly and rename the index to second, computed as (b - firstBatch) / L % 2, so it says which group of the pair we are in. The "four measured slower" note moves into the prose comment. One edge case is a final group with no partner: when b + L exceeds lastBatch, slot 1 is left unformed. It is never read then, because the loop stops before second would be 1. That holds as it does today.

This is a pure refactor, so a test should confirm that sphereSkipRows returns identical results across chains and row ranges. That includes a case where the number of groups of L batches in a run is odd, so the unpaired last group is covered, and runs long enough to make the tight queue flush several times mid-run. A quick benchmark comparison is worth doing to confirm that the inlining holds.